Leaving a game before its first line is checked still writes it to the history as an abandoned game. That happens on New, on Quit, and on Set aside of a game kept from Home, even when the game has zero lines. Such games inflate the loss count. A daily puzzle left this way probably also counts as the day's puzzle being played. An untouched game should never be kept as played, and a daily left untouched should stay playable. Separately, the script driver should treat a game still open at the end of a script the way the window's Quit does: as the game in progress, which the next script can be offered and continue.

Today, whatever records games into the history stores every game that is left as abandoned. That covers New, Quit, and Set aside when left games are kept, and it happens whether or not a line was ever checked. The tests show this. In the recorder test about left games, the third game had no line checked before Quit, yet it was stored as abandoned. In the kept-left-games test, setting aside a game with no lines produced a fourth stored game with linesUsed 0. The script driver, given the old HistoryRecorder, likewise stored the game open at the end of a script as abandoned.

What I want is a single rule. A game that has not had a checked line was not played, so it leaves no stored game. If it was a daily, dailyPlayed for that date stays false. Typed letters that were never checked do not count. The rule has to hold for every way of leaving: New, Home followed by Set aside, and Quit. When left games are kept, which is the window's choice, Home still holds the untouched game as the game in progress with linesChecked 0, so it can be offered again as it stood. Quit also leaves it as progress in that mode. Without that mode, nothing of it remains.

I don't want to patch a zero-lines check into the Qt-side recorder alone. The window and the script driver should go through the same recording logic, so the decision about what a left game becomes belongs in the game layer. The Qt side then becomes a store of the PlayerHistory kind, which I'm calling HistoryStore and which saves and loads what it is told. The application hands that store to its routes with keeping left games on. The driver receives a store instead of a recorder. Because the driver now behaves like the window, the game open at the end of a script becomes the game in progress rather than an abandoned game, and a following script can offer and continue it.

Since a test now opens a second store on the same file within one run, the game-in-progress lock beside the file must be shared per file within the program. Otherwise the second session would be mistaken for another running copy and would refuse to write progress. Other callers of the old recorder, and anything that described or set aside the unfinished game in the application, probably need a look so they route through the new pieces.

Several edge cases need care. The New near the end of the left-games test leaves a game that was already won, so it records nothing new before or after this change. Only the quit at the end changes, so that test's stored count drops from three to two. In the kept-left-games test, the first Set aside still returns true, because something was declined, but it stores nothing, and a second Set aside returns false. A game with one checked line, left by New, must still be stored as abandoned with linesUsed 1 and its daily date.

The tests should pin each of these down. The new test loops over keeping and not keeping left games. In each pass it types without checking, presses New, starts the daily again, and goes Home. When left games are kept, it checks that progress is offered with zero lines and then sets it aside. Finally it quits. It expects no stored games, progress present exactly when left games are kept, and the daily still unplayed. The driver test runs one script that checks one line and asks for the id. It then expects no stored games but progress carrying that id with one line checked. A second script offers the game, matching the exact offer text, continues it, and wins, which stores one won game with that id and linesUsed 2.